Several internal helpers in the mesh-gathering code report failure only through their return value: a bool, a GatherStatus or a Gather. These include the scatter kernels, the slot check, the serial gather, the checked gather, the triangle-index reader and the Python item and size converters. Today nothing stops a caller from calling one of them and dropping that result. An out-of-bounds material, a bad index or a failed conversion would then be ignored without notice. I want the compiler to flag any call that discards these results, so that such mistakes show up at build time and not as wrong output or stray writes.

Right now every one of these helpers signals trouble only through what it returns. scatter returns bool. takeSlots, gatherSerial and gatherChecked return GatherStatus. gatherInterface returns Gather. kuReadTriangle returns false when a corner index is not below `limit`, and the comment says the kernels then skip that triangle. intItem, floatItem and sizeEntry return false when a Python lookup or conversion fails, probably with an exception already set. No declaration says the result matters, so a call written as a bare statement compiles cleanly and throws the failure away.

The danger is that status is the whole error channel. gatherSerial, for example, calls takeSlots per block of kBlockTris triangles and has to stop on a non-Ok status before scatterFn writes into triData. If someone refactors and drops that check, slots can be overrun with no sign of it. The same holds for a skipped kuReadTriangle check, which would index outside the arrays. A Python conversion whose false return is ignored would leave `out` unset while an exception is pending.

I'll mark each of these functions [[nodiscard]]. I could instead turn the returns into exceptions, or add out-parameters with asserts, but that changes the control flow in hot kernels and at the Python boundary. nodiscard costs nothing at runtime and keeps every signature and behaviour the same. The attribute goes before the template head's function declaration for scatter and before `static inline` for kuReadTriangle. ScatterFn is a plain function-pointer alias, and the attribute does not carry through it. Calls made through scatterFn are therefore not covered. I should check those call sites by hand to confirm their result is used.

I also need to go through every existing call site of these functions and make sure each one really consumes the result. Any place that ignores it on purpose now produces a warning, or an error under -Werror, and needs an explicit handling or a void cast with a reason. The declarations get longer, so I'll rewrap the parameter lists to keep the column limit. There may be other status-returning helpers elsewhere in the project that deserve the same treatment. Those are worth a look, but I won't assume which ones they are.

Behaviour does not change, so existing tests should pass unchanged. The real check is the build itself: everything should compile with warnings-as-errors. A small compile-fail check that discards takeSlots's or intItem's result could also pin the attribute in place, if the build setup supports that kind of negative test.